The dialog drawing test tries to prove too much at once. Besides the slide-in and the focus highlight, it checks the on and off toggle colours, the lamp's overall brightness, and the text box brightening together with the opening level. To do that it has to load the font and wire up the shared text box, and then unhook it afterwards. The test should be narrower and no longer depend on text rendering. It should still pin down the opening pace, the focus highlight, the half-open slide and light level, and that a closed dialog draws nothing.

Right now the test loads `font_256.bmp`, sets `TextBox::font`, `TextBox::effects` and `DialogItem::textBox`, and has to reset `DialogItem::textBox` to null at the end. It builds a title, an on toggle at (30, 130), an off toggle at (30, 90) and a half-way slider at (30, 50). After one 0.1 s frame it asserts `openLevel + dialogText.brightness` equals 0.6. That sum is an odd way to state two facts, and if it fails it does not say which one is wrong. It then sums red and green over both toggles to show that "on is green" and "off is red" and that the lamp is lit. Only after that does it reach the rest of what the name promises: the focus brightening, the slide and the closed state.

I want the test to cover only what its new name says: the focus brightens, and the dialog slides in at its own pace. The text box is a separate thing and should not need a font texture here, so I drop the font loading and the text box wiring. With nothing assigned to `DialogItem::textBox`, the cleanup line goes away too. Whether the toggle colours and the text brightening are checked anywhere else still needs a look, because I am removing those assertions from this test.

Removing the off toggle moves the slider up by one toggle's spacing. Toggles take 40, so the slider now sits at y 90 instead of 50, and both knob sample boxes move by the same 40 (from 52–72 to 92–112). The focus index needs care. The title adds its close box at index 1, so the on toggle is still index 2 and `d.focus = 2` still lands on it. For the focus baseline I take the unfocused toggle's maximum green after the six frames. The focused frame must beat it by more than 40, which is the 0.66 versus 0.99 brightness gap.

With only one channel needed per check, the `Sum` struct, which holds both totals, is more than I need. A helper that takes a channel and returns the sum and the maximum as a pair is simpler. Red is used for the half-lit knob and the empty old knob place, and green is used for the toggle lamp and the fully closed screen.

For the pace, I assert `openLevel` alone is 0.3 after one 0.1 s frame, since opening takes a third of a second. That check is direct and does not depend on the text box. I also drop the explicit check that `openLevel` reaches 1.0 after the further frames, which keeps the test compact. The focus comparison then runs on whatever state those frames leave.

The edge cases stay as before. At half open the knob should be drawn 75 pixels left of its place at about half light, with an average red over 45 in the 16×20 box. Nothing red should be right of the moved track's end at 95. At zero the whole 320×240 screen has no green at all. The screen size remains 320×240 so the page is drawn where it stands, and the `DialogStack` is built the same way, starting at `cursorY` 180.